The printed cross-section class in the c/t check can come out too low. A section that fails its class 3 limits but meets a lower class's limit is reported as that lower class instead of class 4. The printout should read the class from the top, as the steel table does.

Right now Calc_XS_Ct_Check walks k from 1 to 3. For each k it takes limits[5 + k], and if that utilisation is higher than the one already kept and passes Utilisation_Ok after rounding, it records k as the class. It only falls back to 4 when none of the three passes. So an outstand whose class 1 limit is met but whose class 3 limit is exceeded is still printed as class 1. That can happen when the class 3 limit of the elastic stress ratio lies below the plastic blocks' limits. It also mixes up "utilisation increases" with "class reached".

I'll read it from the top instead. Start with class 1 and go from k = 3 down. At the first rounded utilisation that fails, the class is k + 1, and the search stops. Failing class 3 then always gives 4, and failing class 2 gives 3, whatever the lower limits say. The model check's class-1/2 slot needs the same reasoning, so its utilisation should take the class 3 value there. A test should take a section that meets its class 1 limit but not its class 3 limit and pin the printed class to 4. Another should check that meeting all three still prints 1.